The stock-in window fills its entry date with today and its expiry date with two years on only once. Left open past midnight, or brought back on a later day, it offers stale dates, so new stock gets the wrong dates. Untouched dates should follow the current day.

The stock-in form probably fills its two date pickers once, when the form is created, the way the query windows do with Date(). Those windows and this one can stay open past midnight or be brought back on a later day. So the default entry date stays on the day the window was first made, and the expiry default stays two years from that day. Anyone who accepts the defaults stores the wrong dates.

I'll hold both pickers in a TTodayDates member, FToday. I'll add a FormActivate handler that calls its refresh, the same pattern the report and query windows are getting. I won't simply reset the pickers on every activation, because that would overwrite a date the user typed and then switched away from. Only pickers left unchanged since they were set should move. The expiry picker must keep its two-year offset from the current day.

FormActivate also has to be registered in DeclareProperties and wired to the form's event. I still need to check how this fits with what FormShow and ClearFields already set. A test should move the clock to the next day, activate the window, and check that untouched dates advance while an edited one stays. It should also check the two-year expiry around 29 February.